The tray tests fail whenever someone rewords or reorders the tray menu, even though nothing the user can do changes. The tests should check how the tray behaves, such as its tooltip, its menu and the microphone toggle, not reproduce its exact wording.

Today the tray test walks every action in tray.menu() and builds a list of texts, with "-" for separators. It then compares that list with a fixed sequence: "Открыть QUORVEL", a separator, "Выключить микрофон", another separator, "Выход". That check only mirrors the source. It catches no behaviour and breaks on any copy edit or new entry. The same kind of brittle pinning is being trimmed elsewhere: help texts, the tooltip table, pixel probes of the muted dot and a fixed dialog width. So I drop the menu listing instead of loosening it. Checking only the count, or only where the separators sit, would still be layout trivia that churns for no gain.

The parts of the test with real meaning stay as they are. The tooltip reads "QUORVEL — движок не запущен" before the engine connects. The icon's context menu is tray.menu(). The mic action, reached through tray.micAction(), is checkable and stays disabled while no microphone is known. Those remain the things this test pins down.